Today every caller that starts a search — the UCI "go" handler, the bench and the EPD test — writes the search-control globals one at a time. Each caller also has to remember to reset the ones it does not use. Pondering parks both sides' clocks in globals, and the protocol keeps track of which side is pondering. I want a search order built in one place and handed to the search as a whole, so that stale limits cannot leak between searches. Pondering and "ponderhit" behaviour must stay as it is.

Right now ApplyClock, ApplySearchLimits and RestrictRootMoves write TimeMode, GoTime, MaxDepth, NodeLimit, DepthLimitGiven, Level and SearchMoves straight into the globals. RunBench and RunEpdTest each reset their own hand-picked subset of those. For a ponder search, PonderWTime, PonderBTime and PonderSide are parked, and SetStartPosition zeroes some of them. Each new limit is therefore another field that every caller can forget to reset. I'll collect one search's order in a plain value struct whose defaults are fixed depth, NoTimeLimit, FullDepth, no node limit, no ponder and no root restriction. A single function copies it into the globals, and it may only be called while no search runs. Only the engine's own clock needs parking, so I store one ClockAtPonderHit instead of both times plus a side.

The parsers fill the struct, and the protocol keeps its own TLevel so an omitted increment still carries over. The search's start path applies the order and remembers the parked clock. PonderHit uses that clock only when TimeMode is at least tmMovesToGo, so a move time or a depth limit is left alone. The bench and EPD code shrink to building a default order. Tests should check that Black's parked 50000 becomes GoTime on ponderhit, that a stray ponderhit changes nothing, and that a depth order stays unlimited.